The log capture used in our tests hands libobs a pointer to itself as the log handler's parameter. libobs can log from its own threads, for example while destroying sources in the background, and such a call can still arrive after the capture has been destroyed. That touches freed memory. Log lines must never reach a capture that no longer exists, and nested captures must keep working.

Right now the constructor saves the previous handler and parameter, then installs KPLogCapture::handle with `this` as the parameter. The destructor puts the old pair back. handle casts the parameter back to the capture and appends the formatted line under that capture's m_mutex. The handler is process-wide and can run on any libobs thread, so a thread can pick up the old parameter just as the destructor runs, and then lock and append to a dead object. Tests that wait for background destruction to finish make this more likely.

I will stop passing `this` to libobs at all. A file-local pointer to the active capture, guarded by its own mutex, will do the job. The constructor remembers the current one in m_outer and becomes active. The destructor, under the same mutex, makes m_outer active again and then restores the handler. handle formats the line first, then takes that mutex. If nothing is active it drops the line; otherwise it appends to the active capture under its m_mutex. Lock order is always global first, then per-capture. I still need to confirm that nothing calls back into the handler while the global mutex is held. Tests should check three things: the innermost capture receives the lines, the outer one receives them again once the inner one is gone, and logging from another thread after destruction does not crash.